Every intercepted open or open64 call looks up the next real function again, even though the answer never changes. This adds cost to each file open. open and open64 also carry two copies of the same forwarding code. The wrappers should find the real function once and share one definition, while still returning the swapped descriptor.

Right now both exported wrappers start a va_list and pass it to open_and_swap along with their own symbol name. The helper then calls dlsym(RTLD_NEXT, symbol) on every call. It reads the mode only when flags share a bit with O_CREAT or O_TMPFILE, calls the real function, and passes the result to swap_after. The repeated lookup is the waste. Handing the va_list to a helper is also more awkward than it needs to be. I'll read the mode inside open itself, under the same flag condition, and keep the resolved pointer in a function-local static. That makes the lookup happen once and makes its initialization thread-safe.

Rather than keep a second wrapper, I'll make open64 an alias of open, with a short comment. Its calls then forward to the next "open" instead of "open64". On 64-bit targets these are probably the same call. On 32-bit targets the largefile behaviour needs checking. The alias also depends on GCC/Clang on ELF. Tests should pin down that the mode reaches the real call with O_CREAT, that open64 still goes through swap_after, and that repeated opens keep working.